The tests and benchmarks that talk to the zav service spell out its bus name, object path, Transfers interface and method names as string literals, each copied by hand. A typo or a later rename would break them silently. The names should come from one shared definition.

In this test, a second connection called "stranger" subscribes to the Transfers "request" signal. It spells out "com.kelvo.zav", "/com/kelvo/zav", "com.kelvo.zav.Transfers" and "request" as QStringLiteral values. The same strings are repeated in TestBus::sync, in both benchmarks (including the libdbus calls, which need plain char pointers), and in the zavctl test. If one copy drifts, that test ends up listening on a name nothing emits on. An eavesdropper that hears nothing then looks like a passing "who hears" check.

So I am pulling the names into a shared ZavBusNames header as char constants, with a ZavBus::Transfers namespace for the member names. Plain C strings suit the libdbus callers directly, and Qt callers wrap them in QLatin1String. Here I include the header and pass ZavBus::ServiceName, ObjectPath, TransfersInterface and Transfers::request to stranger.connect. The SLOT signature stays as it is. The test should still show that the eavesdropper receives the request on the stranger connection.